Opening a .docx for editing honours office lock files only in part. A document reached through another path (a symlink, say) should be locked beside the real file, and any lock file that is not our own leftover should refuse the open. Error 75 should name the lock file so users know what blocks them.

Today the comment on `Document::Open` says the ".~lock.NAME#" file goes beside "it", meaning the path as given. It says only a document that another process or program holds for editing is refused with 75, naming who and since when. So a document opened through a link probably gets its lock beside the link and does not meet LibreOffice's lock beside the target. A lock file that is damaged, or written by something we cannot read, is probably not refused.

I will put the lock beside the resolved real file. Any lock file that is not clearly this layer's own leftover will be refused, because overwriting a lock we do not understand could cost someone their edits. A leftover of our own can still be taken over. The 75 message will name the lock file, so a user can find and remove a stale one. `readOnly` still bypasses the lock, and the documents of one process still share it. Tests should pin down these cases: a link shares the lock with its target, a garbled or foreign lock file is refused with a message naming it, our own leftover is reclaimed, and `readOnly` still opens.